Two kinds of resource-manager call slow down as files grow. Every call that names a type searches the type list from the start, so a file with many types pays per lookup in proportion to its type count. Removing a resource shifts every later entry of its type, so emptying a large type from its first resource takes quadratic time. I want lookups by type to cost a few steps whatever the file's size, and removals to cost linear time from either end of a type. Failures, including running out of memory, must still leave the file unchanged.

Today, while a file is open, its in-memory directory keeps spare room after each type's entry array and after the type list. That makes additions linear in any order of types. Two costs remain. Every call that names a type walks the type list to find its record, so a file with one type per resource pays hundreds of steps per lookup. ResRemoveResource shifts the later entries of the type down one cell, so a type emptied from its front pays for every entry behind it. The header comment even tells callers to empty a large type from its last resource. That advice is a symptom, and I'd rather remove the cost than document it.

For lookups, I'll keep an index of type ids beside the directory, in a block of the current heap of its own that ResLinks names. It maps a type id to the position of its first type record. It stays at most half full, so a probe finds a type in a few slots. Sorting the type list and searching it in place is the obvious alternative, but the entry arrays lie in type order on the grid. Reordering types would mean moving arrays, and the file's canonical directory would change shape. A separate index leaves the list alone. It costs memory, and ResOpenFile's comment has to say so: 16 to 32 bytes per type, 64 at least. It joins the existing note about a non-canonical directory briefly taking a second block. Allocating the index can fail at open and when a new type is added. Both must return 0x4603 and change nothing, which ResAddResource's comment already promises and must now cover the index too.

For removals, I'll move the entries on the shorter side of the removed one. Either the later ones move down and the type's last cell becomes room, or the earlier ones move up and the array starts a cell later. That is only possible if room can sit in front of the first array, so the layout gains room before the first type's entries. LayoutHolds has to accept such cells as room with empty slots. Addition can then reuse that room. When a type has no room of its own, its array slides down over spare room before it, if that room is at least half its length. Otherwise the later arrays move up as they do now. When a type empties, its record disappears and the records after it move down a place. Every index position past it has to be corrected, and the public comment should state that cost honestly.

What's on disk doesn't change. The file always receives the canonical directory, so the extra room lives only in memory. The descriptive comment at the top of the header needs the new room and the index, and LayoutHolds must also check that the index holds each listed type id once with the right first-record position.

A test should drive the calls through a step seam, counting type records and index slots looked at and entry cells moved. The shapes to cover are a type per resource, one type emptied from its front, its back, and both ends in turn, and several types emptied from the front. Every call should stay within a small bound, and the layouts should hold after each call. A fault walk over the index allocations should show that the failing open or addition leaves nothing changed.